The group forecast gets slow as groups grow. Searching for a day that suits all of fifty people, such as everyone's overall value at 75% or more, can mean examining every day of the span, because no such day may ever come. Each of those days is currently worked out for one member after another. I want the group search to return the same days as now, including for members born partway through the span, for every criterion and for both all-members and any-member modes, but much faster. I also want a benchmark that tracks this case.

Right now `RunGroupForecast` keeps one `TableDays` cursor per member and, inside the per-day callback of `ScanPlanned`, fills each member's `DayRhythms` and calls `DayPasses`. It stops at the first member who settles the day: the first failure under all, the first pass under any. Then every cursor steps forward a day. That makes the work roughly members times days. When the answer is "never", as with fifty people all needing a sunny overall day, no day ends early on a hit, and the whole span costs the full price.

Most criteria depend on one rhythm at a time. A rhythm's day result is a function of its phase, and the phase repeats every period once the person is born. So I can answer each member's question for the whole span at once, one bit per day. I work out a single period directly, plus the days before birth, which have phases of their own, plus one word of slack. Every later word of 64 days is then a copy of the bits a whole number of periods earlier. The members combine by AND or OR word by word. The scan callback then only tests a bit, and it computes full `DayRhythms` with `ComputeDayRhythms` just for the listed days. The step callback has nothing left to do. I size the span from `PlanScan`, from `first` through `lastListed`, so the bits cover every date the scan can ask about.

Sunny and rainy criteria map to a per-rhythm threshold, `SunnyThreshold` or `RainyBound`, joined by `useAnd`. Critical days check the `critical` flag on the chosen rhythms. When `ShowsAllCritical` holds, that means any of the four, OR'd. Stress pairs Intellectual (rhythm 2) at 90 or more with Emotional (rhythm 1) under 10 for women, the reverse for men, and either pairing otherwise. The overall value does not split into rhythms, so in the `ShowsAll` case I cannot build bits. Instead I fall back to testing each remaining set day with the old per-day path, and only the days earlier members left standing, which keeps "all" cheap. That fallback only makes sense when members combine with AND. Sunny and rainy probably always ask all members, through `MembersModeApplies`, but I should confirm that.

The fiddly parts are the edges. For someone born during the span, `lived` is zero or negative, so the periodic stretch starts at index `1 - lived`. The directly computed prefix has to reach that point plus a full period and 64 more days, so that every source window lies inside computed bits. I cap that prefix at `days`. Reading 64 bits at an unaligned offset must not run past the last word. The padding bits beyond the span must never count, so the per-day filter clears them as well. I also skip the copy loop entirely when the direct part already covers the span.

I considered keeping the cursors and just reordering members, or caching each member's period of results and indexing into it per day. Both still pay members times days in the loop. Word-level copying and joining cuts that by about 64, and it leaves the hit output identical.

The existing group test compares against each member's day computed independently. It should gain rows that use chosen rhythms instead of the overall value or any critical rhythm, for sunny, rainy and critical, under both modes. It also needs a member born after the start date, which exercises the pre-birth phases and the periodic offset. I'll add a fifty-member benchmark that expects no hits, so a full scan is guaranteed, and register it as a reported figure.